When expression results feed a curve summary, every block of points passes through memory twice. First the x and y columns are copied into the interleaved pair buffer. Then the summary scans that buffer again to find totals, block extremes and group ranges. For large results that second trip over fresh memory is wasted bandwidth. The summary should be built while the points are being written, in one pass over columns where x is dense or every second value. The result has to be bit-for-bit the summary that scanning the written pairs afterwards would give, and the pairs must come out the same.

Today the summary builder's Run has only scan, which takes a buffer of interleaved (x, y) pairs and hands it to scanPiece. scanPiece walks whole blocks of kFanOut points through scanPoints, and the points past the last whole block go into a throwaway tail Block. The caller fills that buffer first: in the expression thread, storePoints copies x[2j] and values[j] into out, and only afterwards is scan called on the same memory. So each block of results is read from the columns, written as pairs, and read back as pairs. I want a writeAndScan on Run that takes x with a stride of 1 or 2 plus y, writes the pairs, and reads each whole block while its registers are still live.

The alignment logic stays as in scan. Only whole blocks between the first kFanOut boundary at or after first and the last boundary at or below end are read. The exception is when end reaches m_builder.m_points, where the ragged end is read as well. Anything outside that range is only written. Stretch handling is the same: close() when from does not continue m_open->last, then makeAbove afterwards. For the reading I add writePiece, templated on xStride, which mirrors scanPiece block by block. The generic path just calls writePairs and then scanPoints, and is correct by construction.

The gain comes from the AVX-512 path, writeFiniteColumnsWide. It loads eight registers of x (gathered by a permute of even lanes when the stride is 2) and eight of y. It stores the interleaved pairs, and at the same time flags any non-finite value or any y equal to zero, and notes x going back against the previous lane. The pairs are always stored, so when the fast path declines I can fall back to scanPoints on the already written block without writing again. I only take the fast path where order cannot matter. The existing scanFinitePointsWide depends on scan order for things like -0 versus +0 and which zero counts as an extreme. Excluding any y of zero, and rejecting blocks through plainExtremes, keeps min/max trees equivalent to the sequential reading. Group extremes come from lane-shuffling reductions of four registers, which leave group g's min in both lanes 2g and 2g+1 of one result and its max in both lanes 2g and 2g+1 of the other. The index of the first y extreme is a ctz over equality masks built across all eight registers. One lane must match, since the extreme came from those lanes.

The smallest nonzero |x| needs care when x straddles zero. Its lanes include zeros, so I mask them out with a compare against zero. For y no zeros are possible, so a plain min of abs suffices. When a range does not straddle zero, the smaller of |lo| and |hi| is the answer. Everything then funnels into finishFiniteBlock, so totals, previousX and the block record are produced by the same code as before.

The caller in the expression thread has to change too. It should use writeAndScan only when there are no errors and every value is usable. The usability check is split out as allUsable so it can gate this path, and storePoints keeps handling the other cases.

Tests should compare against writing first and scanning afterwards, bit for bit, on both the pairs and every block field. They need cases with ties of extremes, -0 and +0 in y, zeros inside the extremes, x crossing zero with a zero x extreme, x going back, non-finite values and tiny magnitudes. They should run at 512 and 128 bits, with both strides, and with pieces both on and off block bounds. The unused odd x slots should hold a sentinel to prove they are never read.